The error-message lookup for Internet-library codes is private, so application code and tests cannot get the same text the component raises, including the server's extended error for 12003. It should be callable from outside, and tests need to drive status notifications into the component directly.

Right now ErrorText(DWORD) sits in the private section next to CheckResult, SetErrorCode and RaiseFailure. Only the component itself can turn a code into a message. A handler that has the code (say, from an event) cannot produce the same wording the component raises. A test cannot check the wording either. I'm moving the declaration into the public section and documenting its contract: it gives the Internet library's text, falls back to the system's text for codes the library doesn't know, and for 12003 appends the server's extended error. It stays const because it only reads state.

For the status-callback path, I'd rather not widen the public surface with a fake "inject notification" method. Instead I'm declaring TAdvHttpStatusProbe as a friend, which the tests define so they can feed notifications straight in. Tests should pin down the library-text case, the system fallback for an unknown code, and the 12003 extended-error suffix.